The functions that feed the page showing the game beside the console each check on their own whether such a page exists. The header also documents them unevenly. The check should live in one place, so that callers ask once and the two display calls do no guarding of their own. The header should state that contract, including that under node there is no page.

Right now mostrarOJogo returns early when velha_pagina() is 0, and mostrarAsRegras calls velha_regras only when velha_pagina() is 1. haUmaPagina asks the same question a third time. The caller, mostrar, already returns at once unless haUmaPagina() is true, so the per-function checks are redundant. Worse, the two of them test the result in different ways: one against 0, the other against 1. The header comment also presents mostrarOJogo as something that silently does nothing off the web build, which invites calls from anywhere. I want one source of truth. haUmaPagina stays the question. mostrarOJogo keeps only its flush and velha_jogo, and mostrarAsRegras just forwards the count.

In the header I move haUmaPagina ahead of the other two and say plainly that it is false outside the web build and under node. I also say that the two calls below it are made only where there is a page. The contract moves to the caller, so I should probably check whether anything besides mostrar calls mostrarOJogo or mostrarAsRegras without checking haUmaPagina first. A test should pin down that mostrar outputs nothing when there is no page, and that it shows both board and rule count when there is one.